When a run crashes, it leaves hidden copy, compaction and export temporaries in the database, export and backup folders, plus half-written "Init.xml.XXXXXX" rewrite files in the program folder. Nothing cleans them up, so they pile up. Each session start should remove the ones no live run still owns.

The public compaction header exposes removeTemporary, which cleans one known temporary. The detail layer has removeStaleTemporaries, which scans a folder for ".NAME.copy-PID-N"-style files whose process is gone. Session code cannot reach it, and it knows nothing about "NAME.XXXXXX" files from atomic rewrites. Rather than make session code include detail headers, I'm adding a thin public removeLeftovers(folder, rewritten) that forwards to the extended detail function. The rewritten names come as a span of string_views that defaults to empty. OpenSession calls it after ReadInit for gMyPath, gMyExport and gMyBackup, and for the program folder with "Init.xml". I'm also exposing shareOwnership, so code outside the detail layer can give a file it writes the database's mode and group, using the now-public applyOwnership.

Edge cases matter. A rewrite temporary counts only if it has exactly six alphanumeric characters after "NAME.". Only plain files are removed, and links are never followed. Files still held locked by a live run stay. Empty folder settings are skipped. Tests should cover wrong suffix lengths and locked files.